Choosing the right SMTP client setup from the stored e-mail settings is left to every caller. Today each caller has to pick between the no-login and the login record by the auth flag and build it itself. The test mail sent from the window and the e-mail thread should configure their clients the same way, so the two cannot drift apart.

Right now the header offers smtpConfig6 and smtpConfig8, which turn an EmailSettings copy into the six-field record (no account or password) or the eight-field record (with senderAccount and senderPassword). It also offers the inline smtpLogsIn, which is true for any serverAuthFlag other than "1". Each caller has to combine these, checking the flag and then building the matching record. I want one function that takes the Smtp and the settings, checks whether serverAuthFlag equals "1", and calls setConfig with the right record. It goes after the Smtp class, which it takes a reference to. With that in place the three helpers are no longer needed, and dropping them keeps anyone from picking by hand again.

The sender name still comes from smtpSenderName. The new test-email handler already uses applyEmailSettings. The e-mail thread probably still calls the old helpers and needs moving over. Tests should send with auth flag "1" and with another flag against a real server, and check that only the second one logs in.